Two report test files each define their own identical helper that temporarily answers the file-chooser dialogs with a fixed file and restores the previous answer afterwards. Keep one shared copy that the report tests can use, so the duplicates cannot drift apart.

The log report test and the catalogue editor test each carry the same small RAII class. It swaps a lambda into FileChooser::SetHook that returns one fixed file for every mode, filter and title. It keeps the previous hook and puts it back in its destructor. Both copies include widgets/FileChooser.h only for this class. The shared report fixture header, the one that defines ReportTest with its label helper and TestEnvironment, is already included by both. That makes it the natural home, and I will move the class there unchanged. The header then includes FileChooser.h, and the two test files drop their copies and that include.

The same tidy-up is happening elsewhere: the undo-file check is being pulled out of two test files, and the dialog-opening step is being shared across the hostile-input tests. Here it is a pure move, so behaviour stays identical. The checks are that the hook is still restored in reverse order when these objects nest, and that both suites still compile and pass without their local copies.